The test helpers for clicking dialog buttons are split across a lookup function and a click wrapper, which is more than the tests need. Shrink them into one helper that still clicks by label and still fails clearly when no button has that label.

Right now ButtonNamed walks the dialog's QPushButton children and returns the first one whose text matches, or nullptr. Click calls it, checks the pointer with QVERIFY2 using the bare label as the message, and then calls QTest::mouseClick. Click appears to be the only caller of ButtonNamed, though I still need to grep the other test sources to be sure. The lookup exists only to feed Click, so I'll fold the loop into Click: when a button matches, return straight away with the mouseClick call, and otherwise fall through to QFAIL with a message like "no button OK". That message says more than the bare label did.

One thing to watch: QFAIL, like QVERIFY2, only returns from the helper. The calling test keeps running after a failure. The failure is still recorded, and the behaviour matches what happens today, so I'm leaving it. The test that needs to pass is the existing dialog tests that click "OK", which should behave exactly as before.